The SVG arc test checks that an arc built from end points passes through both ends. It does this with its own helper that rebuilds points from the centre, radii, rotation and angles. The arc piece should be able to report a point along itself, with start and end at the parameter ends. The test should then check the piece's own evaluation instead of a private copy of the ellipse maths.

Right now the test file has a local `onEllipse(arc, t)` that takes a `ContourPiece`. It scales cos and sin of `t` by `rx` and `ry`, rotates by `rotation` and offsets by `centre`. `CentreFromEndPointsMeetsBothEndsWithEveryFlag` calls it at `theta` and `theta + sweep` to see that both ends land on `from` and `c.to` within a tolerance scaled by the size of `to`. This repeats ellipse logic that the library should own. It also means the test checks its own formula rather than the code that users of a contour piece will call. Giving `ContourPiece` an `at(u)` that takes a normalised parameter, with 0 at the start and 1 at the end, fixes both problems. The test can then drop `onEllipse` and call `arc->at(0.0)` and `arc->at(1.0)`.

On the library side, `at` has to map `u` to `theta + u * sweep` for arcs, and probably do something fitting for the other piece kinds. That still needs a look. The endpoint check must keep the same tolerance so that rounding in the centre computation is covered. The test still needs to check the sweep sign and the large-arc magnitude for every flag pair, including the case where the radii get scaled up.